vornix-render ignores the texture images that OBJ materials name. A model whose material has a `map_Kd` image comes out in a flat colour, so the picture does not look like the model does in other viewers. Textured materials should be drawn with their image, the right way up: OBJ counts v up from the image's bottom, so the image's top should land at the top of the picture. If the image cannot be loaded, the model should still be drawn plainly and the picture written. A one-line warning on standard error should name the material file, the line and the image path, rather than failing.

Today the tool reads STL, OBJ, PLY or 3MF, fits a camera and writes a PNG. Bad arguments end with exit code 2, and unreadable files with exit code 1 and one error line. Per-point colours already reach the picture, and ColoursOfTheFilesPointsReachThePicture checks this with a coloured PLY square seen from above. Texture images are another matter. Even if the OBJ reader keeps the material's image, the drawing path treats every triangle the same way, so a textured surface shows only its material colour. The end-to-end tests for this file have nothing on textures, so nothing would catch a regression once I add them.

The code suggests an easy route: sample the image at each vertex and reuse the per-point colour path. That fails for the case users care about. A square made of four vertices would show four smeared corner colours, not the image. So textured triangles have to be drawn with the image itself. They also must not be drawn a second time by the plain pass. I plan to hide those triangles while the frame is drawn and show them again afterwards. That works only on triangle objects, so a mesh in the compact state that has such textures gets converted, and it stays converted. I will document that on RenderMesh in the scene header. The tool's top comment also needs updating to say that textures are drawn.

A missing image could be treated like an unreadable input, with exit code 1. But the geometry is intact and a picture can still be drawn, so I would rather write the picture and report what could not be drawn. That means a missing or corrupt image, or a material library that cannot be read, each gets one warning line on standard error. The message should be specific enough to act on. The test expects it in this form: the "vornix-render: warning:" prefix, then the .mtl path, then "line 3", then "texture image not loaded:" and the resolved image path.

Edge cases shape the test fixture. The `map_Kd` line carries an option (`-s 1 1`) before the file name, so the option parsing must not mistake it for the path. The image sits in a subfolder (`maps/quadrants.png`), so the path must be resolved relative to the .mtl file, not the working directory. The v axis must be flipped relative to image rows. An 8×8 image with four distinct quadrants (red, green over blue, yellow) catches both a wrong flip and a mirrored u. The face uses `f 1/1 2/2 3/3 4/4`, a quad with texture indices.

The test writes the image with ImageBitmap and WritePng from the common library, which is why that header gets included. It renders at 64×48 from the top with `-q` and expects empty standard error. At the four quarter pixels it checks which channels exceed 150, and that at least one channel is below 60, so the result is textured and not the 0.8 grey Kd. Then it deletes the image and renders again. That run must carry the warning, and the pixel at 18,10 must have red and blue within 12 of each other and red below 250. This shows the square is drawn plain in its grey. The render lambda returns the image and errors together, and it checks the exit code each time, so both runs must exit 0.

While I'm in the file, I'll rewrap the overlong lines to the formatter's column limit: the command string, the RunRender calls, the PLY literal's indentation, the trailing comments and the unwritable-output case. I'll do the same in the tool's source. The behaviour of the existing tests does not change.